When the mail provider drops the connection partway through a POP session, a mail program can be left with a command that never gets an answer. This happens when a command is waiting for the mailbox scan, or is queued behind a provider reply that never starts. The mail program then just sees its connection close. Instead, every such command should get a temporary error that tells the client to try again later. When the drop happens before the mailbox has been read, the error should say so. No messages may be deleted as a result.

As things stand, when the provider goes away the session ends without telling the mail program about commands still outstanding. STAT or LIST can be held while the scan runs, for example when the provider is cut during a TOP or UIDL. Those commands are never answered. A NOOP or RETR whose provider reply has not started is left hanging the same way. The fix is a hook that runs when the provider ends. It decides whether a reply is owed and, if so, sends "-ERR [SYS/TEMP] the mail server closed the connection". The suffix " before the mailbox was read" is added while the scan is still running.

Whether a reply is owed needs care. A held stage always owes one. An awaited provider answer owes one only if its status line has not been seen, because once a reply has started I must not append words of my own to it. Swallowed replies owe nothing, and neither does the initial greeting. The greeting case is why the constructor must now mark the greeting as being awaited. If the mail-program side is already gone, nothing is sent. Only whole lines count as "begun": a RETR cut after 10 bytes has not finished its status line, but one cut after 20 has.

The test should cover five cases, each under every feed. A TOP cut and a UIDL cut during the scan should each produce the "before the mailbox was read" error. A NOOP cut before its reply should produce the plain error. RETR should be cut twice, once inside its status line and once after it. The cut after the status line must leave only "+OK 46 octets" and nothing of mine appended. No deletions may happen in any case.